In the tax settings, a tax group or tax label that contains an ampersand shows up wrong. The ampersand is dropped or turns into a keyboard-shortcut underline in the "move to group" menu entries and in the tax tick boxes. User-typed names should be shown exactly as typed.

In TaxesSettingsSection::fillGroupBlock, the move menu is filled by passing target->name() straight to menu->addAction. Each tax tick box is a QCheckBox built from t->label(). Qt reads a single "&" in action and button text as a mnemonic marker, so a group called "Food & Drink" loses its ampersand and gets an underlined letter and a stray accelerator. Both strings come from the user, so this affects any store whose tax names contain "&".

Elsewhere the project escapes by hand with QString::replace('&', "&&") and a comment. That pattern is being folded into one shared helper, MnemonicText::literal in Components/MnemonicText.h, which other views now call too. I'll include that header and wrap both strings with it rather than repeat the replace. That keeps the escaping in one place, and the lambdas and object names stay the same. A test should put "A & B" as a group name and a tax label, then check that the action and checkbox text read "A && B", so the visible text is "A & B".